Every item added to the list control gets a full per-item record, even when it has nothing but a plain integer of data and default settings for picture, colour, check state, height and fore colour. Hosts that fill the list with many thousands of plain items pay a record's memory for each one. The goal is that such plain items cost no more than their entry in the list. Reading and writing item data, pictures, colours, checks, heights and fore colours must behave exactly as before. Data must keep its type and value through every mix of properties, including the full int range, and items must still follow changes to the list's fore colour.

Today AddItem always builds an ItemRecord, pushes it onto records, and stores its 1-based number as the qint32 entry value in the inner list. The accessors, record(position) in both const and non-const form, simply index records with that number. So every item owns a record holding a QVariant for data, one for the picture, a font, colours, height and check state, even when all of these are defaults and the data is a small int. That is the whole cost I want to remove for plain items.

The inner list already carries a value per entry, so the cheapest place for an int of data is that value itself. A qint32 cannot hold both a record number and any int, so I widen InnerList's data, setData and addEntry to qint64. I then reserve bit 32 as a tag. With the bit set, the low 32 bits are the item's int data. With it clear, the value is the record number as before. I chose a tag bit over something like a separate bitmap or a sparse map. The entry already stores the value, reading it is one load, and it handles negative ints because the data goes through quint32 on the way in and back out through int.

The accessors then split by intent. findRecord returns the record or null. record(position) becomes "get or make": it lifts the inline int into a new record's Data, gives it the list's current ForeColor, appends it, and rewrites the entry value. For reading I add view(position), which returns the item's own record or a shared static default record. Two fields cannot come from that default: data, because it lives inline, and fore colour, because an unrecorded item must track settings.ForeColor. Those get itemData and foreColor. ForeColor change code elsewhere recolours only records with the old default, so an item without a record reports the list's current colour, as a record that followed every change would. Reading needs no mutation, so view stays const and the painter's colour, font, checkbox and colour-box paths can use it. drawPicture genuinely writes where the picture landed, so it keeps calling record(), and that only happens once a picture exists.

Setters must not create records just to store defaults. Unchecking, setting NoColor, setting picture 0, height 0, or a fore colour equal to the list's only touch an existing record. setItemData stores an int inline when no record exists. Any other type, or an existing record, goes through record(). This means an item that gained a record keeps it even when its data goes back to an int, and that is fine. AddItem treats an item as plain when Data is an int, Picture is the int 0, ColorData is NoColor and Checked is false. The out-of-memory guard now counts ListCount() rather than records.size(). The measured height and oweWidth for a plain item use the default record.

Edge cases I keep in mind: data at INT_MIN and INT_MAX, a qint64 data value that must not be mistaken for an int, data whose type changes in either direction, and records that outlive removed items. Removal leaves record numbers valid until the list is cleared, so the numbering stays sound.

The test should add items covering each of those cases: extremes, a string, a 64-bit value, a checked item, a default item, an int item that then gains a colour, int-then-text and text-then-int. It should check that ItemData keeps both value and metaType and that ItemPicture reads back 0. After a list ForeColor change, every item should report the new colour. After RemoveItem calls, the surviving items should still have the right data and colour.